Once Running() has seen the server process end, a later WaitExit() never reports the exit. It waits out the full timeout, returns false, and loses the exit status. The process id also stays stored, so a later signal could reach an unrelated process that reuses that id. Running() and WaitExit() should agree, and the exit status should survive.

Today Running() calls waitpid with WNOHANG and no status pointer. If the child has ended, that call reaps it, so Running returns false, but pid_ keeps the old value and the status is thrown away. WaitExit then loops on waitpid(pid_), which can no longer return pid_ because the child is already reaped. It sleeps until the deadline and returns false. Signal probably still checks only pid_ > 0, so it would send to an id that the kernel may have given to another process.

I'll put the reaping in one private helper, Reaped(), which both Running and WaitExit use. On reaping it sets pid_ to -1, keeps the status in a new exitStatus_ member and drains stdout, as the old WaitExit branch did. I considered keeping Running non-reaping with waitid and WNOWAIT, but one reaping path that remembers the status is simpler. It also clears pid_ at the moment the id stops being ours. Start resets exitStatus_ so a restart doesn't report the previous run's status. One edge: WaitExit on a never-started object now writes -1 to status where it used to leave it untouched. Tests should start a short-lived child, poll Running() until it returns false, then check that WaitExit returns true at once with the real exit status and that Pid() is -1.